The ring_decode test fixture can only push elements through the driver's feed path. That makes it awkward to test a decoder's own operations against known ring positions. Tests need a way to lay the same bar/space pattern into the ring directly, with the quiet zone at a predictable position, and to get back the position of the trailing quiet zone.

The fixture currently builds scans through the driver (the helper ending in feed(64, kestrel::MARK_TIMEOUT, 1)), which runs the whole decode pipeline. When I want to exercise a decoder routine on its own, I need the elements in the ring with known positions and no driver involvement. kestrel::ring_push_element returns the ring_pos of what it pushes. So a static helper can push a 20-module light quiet zone, then each width scaled by MODULE and rounded with lround, alternating dark for even indices and light for odd. Last comes a 64-module MARK_TIMEOUT element, and the helper returns that element's position.

The widths are taken by value so they can be reversed in place for backward-scan tests. The mark pattern still starts dark after reversal, which is what a bar pattern needs. This assumes the quiet zone lands at position 0, which probably requires a freshly reset ring per test; that is worth checking in the fixture setup. Tests should then check that the decoder, given the returned end position, reads the expected symbol both forwards and reversed.